When a wave file's sample rate does not match the rate its input record declares, the mismatch is traced but the run still starts. Every delay size is then worked out from the wrong rate. A file whose rate or channel count disagrees with its record should refuse the start, the same way a missing file does. The trace should say what the file has and what the record says.

Today `Go` only fails on a missing file. A file at 1000 Hz behind a record that says 2000 Hz gets a trace naming rate, bits and channels against what the input expects, and then `Go` returns nonzero. That is wrong because `Init` has already sized the search window, the rings and the offset from `inputPara[0].wave.sampleRate`. Reading samples at another rate makes every millisecond figure off by the ratio. Adopting the file's rate or resampling would mean redoing the sizing `Init` already committed to. So I treat the mismatch as a refusal. The new message names rate and channel(s) only, as the file's values against its record's. Bit depth probably still gets converted on read, so it need not block the start; I still need to confirm that.

The stricter check reaches every wave source, including the spy waves the buffer tests script. The test on wave buffer sizes must therefore give each `SpyScript` `kRate`, or it would now be refused for an unrelated reason. In the file-problems test, I pin two things: `Go` returns 0 on the rate mismatch, and the trace contains the new sentence. Then I set the rate back to 1000 before pointing input 0 at the absent file, so that later check fails only because the file is missing.